The item editor's description page is only a plain-text box showing the raw HTML. Sellers need the real description editor, with design, source and preview views and a template chooser in the draft editor. The item editor must still get the description HTML for saving, even when the browser supplies it later.

Today ItemDescriptionPage wraps a QPlainTextEdit bound as "DescriptionSource". It keeps m_loaded (the stored HTML) and m_shown (what the box shows), and shownText() reads the box. descriptionHtml() already takes a callback, but it answers at once. I want to swap the box for a DescriptionEditor, which is browser-backed. That makes the callback answer once the browser has replied, so the header comment has to change to say so. m_shown and shownText() go away, and m_loaded stays as the stored HTML.

The item editor must connect the editor's templatesRequested signal to its template chooser (TfrmGBWeb), and that chooser needs the editor itself. So I am exposing it through an editor() accessor rather than forwarding every signal through the page. The page's templateLink flag probably feeds the editor's new constructor argument. Saving becomes asynchronous, so the dialog has to wait for the HTML. The backend test should switch to the source view, wait until it is active, then set the "DescriptionSource" text and check that it survives a save and a reload.